When a write to a reader (write all data, a plain list) stops early or the program is killed, the reader can show as in sync although it is not. It should be marked for sending in the database and in the list before anything goes out. Only a proven end of the write may clear the mark. Separately, storing a Wren's newly taught master works from cached transponder rows and can overwrite another PC's readers in those lists.

Today the header offers only Mark, which sets the database flag but leaves the cached tblLeser row untouched. The dialog's write-all path sets nothing up front. AfterWriteAll then re-reads only when the job cleared or kept the mark, so a stopped or killed run can leave the reader looking up to date. I'll add MarkBeforeWrite. It calls Mark and, when the result is Written, also sets UpdateOK on the cached row so the grid shows the mark at once. The dialog calls it before a run starts and refuses to send when it returns NotFound or fails. AfterWriteAll then always re-reads. A test should check that the cached row carries the mark after Written and stays unchanged after NotFound.

StoreNewMaster currently scans the cached transponders and reduces the first match's Leser_IDS from that cached text. If another PC has added readers since, that write drops them. Instead I'll read the stored lists inside the transaction and remove only this reader from every row with that number. The reader is marked for sending only if some list changed. A database exception there is caught and shown, and the result stays Failed. The header comment needs to say this.